Many of our parameterized test suites build their test names by repeating the same inline lambda, the one that copies each case's name field into a string. We want one shared name generator in the test support code that every suite uses, so the naming stays consistent and each instantiation is shorter.

Right now SaveOnCloseTest in this file ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(caseInfo.param.name). The other workspace and app test files carry the same lambda. Only the parameter name changes: sometimes caseInfo, sometimes param. It is copy-paste, and the copies can drift apart. I'll add a CaseName functor under support/ in quorvel::testing. It works for any case struct that has a name member. Each suite then passes CaseName() in place of the lambda. A plain free function would not fit, because the case types differ from suite to suite. A functor with a templated call operator handles all of them.

In this file that means including support/CaseName.h and adding a using for quorvel::testing::CaseName inside the anonymous namespace. The plain :: qualification of ::testing stays as it is, so gtest names still resolve. Case names must remain valid gtest identifiers, and kCloseCases keeps its names unchanged. The tests should keep the same generated names and pass as before.